The program analyses plane trusses and reports axial forces and stresses. It stops there: nobody can check whether the steel bars actually carry those forces to PN-EN 1993-1-1. That means checking each bar's resistance and buckling, checking deflection, and picking a lighter profile that still passes. Engineers do this by hand afterwards. They need a design menu to assign steel sections, set buckling lengths and design factors, check the bars and choose sections automatically. A view should colour the bars by utilisation. The design must appear in the results window, print and CSV, and the commands should refuse to run when the project has no units set.

Today the main window class, _OKNO_, knows only the analysis side. Its menu has nine pop-ups ending with Obliczenia, Widok and Pomoc. Its command ids run up to CM_POKAZ_WYNIKI (52414). It owns three table windows it tracks by handle: dd for input data, oo for results and kk for the list of combinations. Nothing in it holds a design result or knows when one goes stale. I am adding the design work in a separate implementation file, probably editing/wymiarowanie.cpp. This header has to declare its entry points, its state and its cache.

For the ids I am opening a new block at 52501. It covers five Wymiarowanie items: steel section, buckling lengths, factors and deflection, check bars, choose sections. A sixth, CM_WYTEZENIE at 52506, is a Widok toggle next to stresses. Its flag, p_wytezenie, follows the same style as the other view flags. The four commands that edit the model get a step name in the command table. That table runs them through wykonaj_krok, so they land in undo history like any other edit. The checking command changes nothing, so it gets no name. Every design command shares one enabler, Ce_wym, so the whole pop-up is disabled without a model.

The design is costly, and the view needs it on every repaint when utilisation colouring is on. I do not want to recompute it each paint. I am adding a mutable cache, wymiar_, behind the const wymiarowanie(). The cache is keyed on three things: the model version, a new licznik_obliczen that every analysis bumps, and the unit system. Any of these changing makes the design stale. Units count because resistances in kN·m and in N·mm differ. I could have hung invalidation on every mutation site, but comparing keys is much less fragile. The result is a shared_ptr to const, so the results window and print can hold on to it safely. tabele_wymiarowania() returns a lazy producer, so building tables costs nothing until they are shown. sekcje_wymiarowania_teraz() gives the current sections for a standalone window or the envelope's.

The checks table gets its own handle, ww, beside kk. The function that closes the table windows must also close ww and reset it to zero. Otherwise a stale checks table would outlive a new model.

There are two edge cases. First, units: with UkladJednostek::brak, design values are meaningless. So jednostki_wymiarowania() tells the user what is missing and returns false, and the commands do nothing. Second, sections linked to a catalogue profile. If a command edits a field area that belongs to such a section, the link is now lying. pilnuj_pol_profili(przed) runs in wykonaj_krok after the no-change early return. It either unlinks the section with the user's consent or makes the caller restore przed, with no history step. Changing units has the opposite need: pola_profili_w_jednostkach() rewrites the linked areas in the new units as a single undoable step. Forward declarations of WynikWymiarowania, TabelaTekstowa and SekcjaTabeli keep the header from pulling in the design code.

Tests should pin the menu bar at ten pop-ups, with W&ymiarowanie between Obliczenia and Widok. They should check the pop-up's exact items and ids, that the design pop-up is fully disabled without a model, and that the Widok and Pomoc indices shift by one. On the analyser side, a small truss with one RO profile should report the count of bars that pass, fail and went unchecked. The CSV should carry "wymiarowanie," rows whose U matches wymiaruj(). A project without units should still print its results but name "Widok → Jednostki" on stderr.